In the diary's Import and Export wizards there is no way to create or edit templates. If no suitable template exists, the user has to abandon the wizard and go somewhere else to set one up. The wizards should let the user open the template editor for the diary's import (.TPI) and export (.TPE) template files, then continue with the updated list. The address book wizards need the same ability.

The export progress bar also stays indeterminate throughout the run. It should show real progress once the total number of items is known.

Right now TDiaryDlg::ImportData loads the import templates from store.ConfigFile(".TPI") and passes that list to TImportWizard, along with a runner lambda. ExportData does the same with the ".TPE" file and TExportWizard. Neither wizard is told where those templates live, so it cannot open an editor that saves changes back to the file. That is why the wizards offer no template editing. The fix is to extend the wizard constructors with a templates path and an optional book pointer. The wizards then show a Templates button, enabled only when the path is non-empty, and refill their list after the editor dialog is accepted.

From the diary side I pass the same store.ConfigFile(".TPI") or ".TPE" path that was used to load the templates, so the editor writes to the file the list came from. The diary has no address book, so I leave the book argument at its default. The address book passes book_.get(). I probably need to confirm that the template dialogs accept a null book.

The export runner signature also changes. It used to take a bare std::function<bool(int)> progress callback, and the wizard set the progress bar range to 0,0, which makes it indeterminate. The runner now receives a TExportOptions that carries both Progress and a Started callback. The wizard uses Started to set the range to max(total, 1). The diary's lambda therefore passes the options straight into ExportDiaryEvents instead of building its own TExportOptions. This also assumes ExportDiaryEvents calls Started with its item count, which I should check. The import runner keeps its std::function progress parameter; only its formatting changes.

Tests should check several things. The path passed from the diary to each wizard should match the file its templates were loaded from. The Templates button should be disabled when the path is empty. Accepting the editor should refresh the template list. Export progress should get a determinate range from Started, and a total of zero should not produce a 0,0 range.